The screenshot scenes cover the cloud account page, but none shows the box that appears when the portal refuses a sign-in. That box is where layout goes wrong most easily. A long sentence has to wrap, a single very long word has to fit, and an answer with more lines than the box shows has to be cut cleanly. Without pictures of these cases, nobody can check by eye that the portal's answers stay readable. I want a scene that captures the refusal box for each of these three answers, alongside the other wizard pages.

The scene list in all() runs from the connection decisions through the cloud account page to the registered-camera and final pages. cloudAccountPage drives joinPage2 to its tick limit, but no scene makes the portal say no. The refusal box therefore never appears in the captured set. Alongside this, the join-page tests are gaining a check that each kept line of a refusal is wrapped to the box's answer width. So the box's look is now something worth capturing.

To get a real refusal, I start a portal simulator on the loopback address and set its signIn request to fault::refuse. I point a simulated camera's portal URL at it, using supportType as the model. I list the camera, select index 0, and open the wizard at joinPage2. If the simulator cannot listen, the scene has nothing to show, so qFatal is the honest response. I then tick yesRadioButton and fill in the e-mail and password, the same way the tests' signIn does.

For the three answers, I keep one wizard and loop rather than building three wizards. The portal's refusal text is set per round. A modalRecorder callback takes the shot under the round's name, presses button 0 to close the box, and flags that the box appeared. Clicking j2_next_btu triggers the sign-in. This relies on a refusal leaving the wizard on joinPage2, which the existing errorsReturnSilently test checks. I bound the wait at 5000 ms and only warn on a miss, so one absent box does not stop the remaining scenes.

The answers are chosen for the edge cases. The first is a plain sentence wider than the box. The second is "[E17] Token rejected: " followed by 120 W's, so the wrap has no space to break at. The third has five \r\n-separated lines, the last reading "Not shown", so the picture shows where the box stops keeping lines. The scene produces pictures and not verdicts. The wrapping rules themselves are pinned by answerWrapped: no ellipsis, lines no wider than portalRequest::answerWidth, and a label at least as wide as its widest line. The new scene goes into all() right after the cloud account page.